The window test suites each carry their own copy of the same setup. Each one clears a QSettings store, resets the scripted hooks and the recording prompter, and builds a MainDialog by hand. Several tests also repeat the same "script the files, press Add Photos, wait until gathered" steps and the same "select row 0, preview, wait for the photo" steps. Two suites repeat a block of raw sched_setaffinity code to run on one processor. This duplication drifts and makes new tests tedious to write. The suites should share this setup so that each test states only what it checks.

Today the presets test class owns a Script and a RecordingPrompter. Its NewWindow builds a MainDialog from the prompter and ScriptedHooks(script_). Its init clears the window settings store, replaces the script, clears the prompter and sets its fallback to PromptAnswer::No. The main dialog, result preview and keyboard test classes carry nearly the same members and init, and differ in the store name. The main dialog suite also calls sync() on the store after clearing it. Adding photos is always the same three steps: fill script_.files, call Sources().AddPhotos(), and QVERIFY(Gathered(...)). Previewing in the two overlay tests is also always the same: a QSignalSpy on PreviewFrame::PhotoShown, SelectRows({0}), OnPreview(), and a wait of up to 10000 ms.

I want a shared base that the test classes inherit privately next to QObject. It would own script_ and prompter_ and provide NewWindow(), a ResetWindowTest(storeName) for init, an AddPhotos(window, files) that returns whether gathering finished, and a ResultShown(window, row) that previews a row and reports whether the photo appeared. A helper with a Q_OBJECT class would clash with the slot-based test classes. So a plain base class works better, and private inheritance keeps the helpers out of the QObject interface. Because the helpers return bool, each test can still wrap them in QVERIFY and report the failure at its own call site.

There are some edge cases. The result preview suite resizes and shows its window. The keyboard suite waits for its window to become active. Both keep their own wrapper that calls the base NewWindow first, and the preview suite names it explicitly as WindowTestBase::NewWindow to avoid calling itself. AddLetters in the main dialog suite builds a QStringList and hands it over. It still clears script_.files first, so the base AddPhotos should probably append to the script rather than replace it. Tests that set script_.color after the preview still reach the inherited member. ResetWindowTest has to keep the sync() that the main dialog suite relied on, so that clearing the store takes effect before the window reads it.

The processor pinning moves into a small RAII-style OneProcessor. It pins to the first allowed CPU, reports success through Pinned(), and has a Restore() for the summary test. Restore() replaces the old manual call to sched_setaffinity with the saved set, which happens before the test's later checks. It should probably also restore in its destructor so that a failed QVERIFY does not leave the process pinned. With that in place, the sched.h and QSettings includes drop from the test files.

No behaviour of the program changes, so the existing tests are the check. They should pass unchanged. The preview overlay assertions still need to see zero red before any watermark is set. They also need the preset "logo" to apply after ResultShown, which confirms the helper really waits for PhotoShown.